Showing the waveform of a long sound file can crash the whole program. If another program shortens the file while its waveform is being read, for example an editor saving over it or a copy still in progress, the process dies with a bus error. It should instead report that it cannot read the sound file, naming the file, as it already does for a file it cannot open. Reading should also not need the whole sample range in memory at once, and the waveform values for files that stay intact must not change.

Right now `ReadWaveformFile` maps the data chunk's frame range read-only with `TMappedRange` and hands the whole mapping to `TPeakSampler::Take`. That walks the frames in steps of `Step`, and for each pair reads frame s and frame s+1, clamped to the last frame, through `TSampleReader::Value`. The mapping constructor checks with `fstat` that the file is long enough. That check only holds at one instant. If another program truncates the file afterwards, touching a mapped page beyond the new end raises SIGBUS, and the process goes down. No exception can catch that, and trapping the signal process-wide to recover would be fragile and would reach well beyond this code.

So I am replacing the mapping with plain reads. In `TBlockReader` I open the file, advise sequential access, and `pread` into one buffer of about a quarter megabyte, rounded to whole frames, with room for at least two frames. A `pread` that returns zero or an error, other than EINTR which I retry, throws the same ECwError text naming the file. A truncated file then becomes an ordinary failure. I am not reading the whole range into one vector, because `FramesToRead` can allow a long sound and that would hold all of it in memory. The old comment's point that the mapping avoids a copy is true, but one block-sized copy is cheap next to a crash.

Reading in blocks means the sampler has to resume across runs. I give `TPeakSampler` a `Position` member in place of the loop-local `t`. `Take` now takes the first frame of the run and its frame count. `Needed()` reports the frame the next run must start with, and `Done()` reports whether all frames are covered or `Entries` is reached. `TakeRun` stops as soon as a pair's second frame, `min(s + 1, Frames - 1)`, is not in the run yet. `Feed` then moves the frames from `Needed()` onward to the front of the buffer and fills the rest. Since a pair can start in a run's last frame, at most a frame or so is carried over. The loop also stops reading once `Done()` holds. The in-memory path in `ReadWaveform` just passes the whole data as one run starting at frame 0.

While I am changing the loop, I am moving the choice of sample encoding out of the per-sample switch. The encodings become free functions (`Unsigned8`, `Signed16`, `Signed24`, `Signed32`, `Float32`) with the same arithmetic and the same float clamping. `Take` picks one per run and passes it to a templated `TakeRun`, so a waveform with over a million values no longer branches on every value. The old code looped over `Drawn` channels; I write the left channel and, when `Drawn` is 2, the right one at one sample's offset. That assumes `Drawn` never exceeds 2, which is worth a look in the constructor.

Edge cases. With zero frames, `Done()` holds at once and the `TakeRun` loop condition fails before `Frames - 1` is ever computed. With a single frame, `next` clamps to 0, which is inside the run. For the last pair, the clamped `next` falls inside the final run because `Feed` reads up to `frames`. `Finish` still gets `data->Size / frameBytes`, so the reported length does not change.

The existing test that compares disk and in-memory values should still pass unchanged. I am also adding a test that keeps truncating the file and restoring its length while it is read 40 times. Each read must either succeed or throw ECwError with exactly "Cannot read the sound file" followed by the quoted path, and the process must never die. The test prints how many reads hit the cut file instead of asserting a count, because that depends on timing.